When the host queues a transfer request, it gets nothing back to tell whether the library took the request. Today a request is silently ignored or silently thrown away in several cases. The modem may be missing, the port may not be open, the handle may be bad, or the record may be too short or carry a data block that cannot be locked. The host then cannot tell "still yours" from "consumed". I want the call to say whether the request was taken. When it was taken but could not be used, the host should also be told the request was refused, so that no blocks leak and no request is lost unnoticed.

Right now AddPool returns void. It bails out with a plain return when CurrentModem() is null, when the record handle cannot be locked through OwnedBlock, when the record is smaller than VEK_POOL_RECORD_MIN_SIZE, and when the data block named in the record cannot be locked. These are two different kinds of failure, and the code treats them alike. In the first two cases the blocks really do stay the host's. In the last two, OwnedBlock has already taken the record, so it gets freed (the existing tests expect GlobalSize of the record to be 0 afterwards). Yet the host hears nothing. It cannot tell a dropped request from one it still owns, and nothing reports the drop.

I want AddPool to return an int. It returns 0 for "not taken, your blocks are untouched" and 1 for "taken". The not-taken cases are checked before anything is claimed: no current modem, or m_commCtrl.GetPortOpen() false, and a record handle that is 0, freed or never issued. Checking the open port up front matters because queueing onto a closed port would only fail later and far from the caller. Once the record is locked we own it. From then on the short-record and unlockable-data cases call ReportRefused(dlg), the same path an unframeable request already takes, and return 1. The normal queueing paths return 1 as well. I could have returned a distinct code for "taken but refused". But the host already learns of refusals through the notice, and a two-valued result keeps the export simple.

The edge cases are handle 0, a handle that has been freed, and a value like 0x7FFFFFF0 that was never allocated. All of them must return 0, post no notice, and leave a valid request's blocks at their original sizes. The exported VEKComm2_AddPool probably needs to forward the result. The other exports need a look for the same fail-closed behaviour before Init and after Uninit.

The tests come next. The fixture should open the port by default, so the existing queueing tests still see a live line. The no-modem test should assert a 0 return. A new test covers the bad handles and a closed port: each returns 0, nothing is queued, notice 97 is never posted, and the host's blocks keep their sizes. The unlockable-data and too-short tests should assert a 1 return, exactly one notice 97, and a freed record.